msqlDataSeek and msqlFieldSeek each carry their own copy of the same walk: start at the head of a linked list, step forward pos times, and end up null for a negative or out-of-range position. The two copies can drift apart. I want a single definition of that positioning, with no change to what either seek does or to the trace lines they write.

Today msqlDataSeek walks result->queryData and msqlFieldSeek walks result->fieldData. Both do it the same way. A negative pos gives null. Otherwise each steps next up to pos times and stops early if it hits null, so a position past the end also leaves the cursor null and the next fetch finds nothing. The only differences are the node type, QueryDataRow or FieldListEntry, and which cursor gets the result. Both node types expose a next pointer, so a small function template over the entry type covers both cases without a common base or casts. I keep it in an anonymous namespace so it adds nothing to the public API.

The trace calls stay exactly as they are. That includes the odd "pos = " with no value, because traces are compared as text. A null result still does nothing beyond the trace. Tests should pin down the boundaries. Seeking to 0 fetches the first row or field. Seeking to pos equal to the count, or to any larger or negative pos, makes the next fetch return nothing. Both data and field seeks should give identical results to before, and the trace text should stay unchanged.